The load test's "watcher CPU" figure comes from a clock whose meaning varies between platforms and whose scope is unclear, so it is not obvious what it counts. I want it to plainly measure the watcher's own user and system time, with the generator child and the broker excluded. It should also report the cost per message taken, so runs with different load can be compared directly.

Today cpuSeconds() returns std::clock() divided by CLOCKS_PER_SEC. On Linux that is the process's CPU time, but the standard only promises "processor time used by the program", and on some platforms it is wall time. It also gives no clear split between user and system time. The tool already reads Linux-specific memory figures (VmRSS and VmHWM), so I can rely on POSIX getrusage with RUSAGE_SELF and add ru_utime and ru_stime, seconds plus microseconds over 1e6. That counts only this process. A generator run as a child is not included, because RUSAGE_SELF leaves children out, and the broker is a separate process. I add a comment that says exactly that. The ctime include is then unused and gets replaced by sys/resource.h.

In the report I compute the CPU delta once. I print it as a percentage of a core as before, and also in microseconds per message, using taken() - taken0 as the divisor. That count can be zero if nothing arrived, so I clamp it to at least 1 with std::max<qint64>. I should check that <algorithm> is available through the existing includes. The printed line says what the time covers. A check should confirm that the percentage is unchanged for a busy watcher, and that a run with no messages prints a finite value rather than dividing by zero.